The renderer wrapper that turns a mobi2html page into a PDF can only drop numbered pieces of the page beside it. It has no means to place any other file in the private work folder. Upcoming work needs a style sheet for the book's layout there, handed to wkhtmltopdf, and it needs that file made the same careful way: new only, readable by the owner alone, and cleaned up with the rest. The work area should offer this while pieces keep their current names and behaviour.

Today WorkArea::WritePiece builds the name from the folder's filename, a dash, the number and ".html", and places the file in the folder's parent, beside the page. It opens the file with O_CREAT | O_EXCL and mode 0600, and it pushes the path into m_pieces as soon as the open succeeds. Then it writes in a loop that retries on EINTR and closes the file. Each failure carries the same prefix, "cannot write a piece of the page beside it". All of the file handling is fused with the piece-specific naming and the error text, so a second kind of file would mean copying the loop.

I plan to move the open/write/close into a file-local helper that returns only the raw SystemError text. It also reports through an out flag whether the file was created at all. That flag matters for pieces. The current code records the path once open succeeds, even if a later write fails, so the half-written file is still removed. I keep that by recording on `created`, not on success. The callers then add their own context to the error. WritePiece keeps its old prefix. The new WriteFile says "cannot write <name> in the renderer's folder". WriteFile is const and puts the file inside m_folder rather than beside it. It does not track the file, probably because the folder itself is removed as a whole; I should still confirm that. The piece name's prefix becomes PieceStem() in the header so other code can recognise pieces.

Tests should pin down several things: pieces keep their exact names and location; a pre-existing target makes both calls fail with their own prefixes; a piece whose write fails is still recorded; and WriteFile creates a 0600 file with the given text inside the private folder.